The command-line reader of the electronic journal can read documents only from the fiscal device over USB. The archive already keeps every document it read, but there is no way to get the journal file, index and decoded output back from it without the device attached. Users want to name a journal by its fiscal memory number and get numbers, dates or all from the archive. The result should be the same files and output, byte for byte, as the device read that archived them. When the archive lacks some of the documents asked for, the run should say so with exit 5 and still write the ones it holds.

Today ParseReaderOptions takes --numbers, --dates or --all and sets up a read that goes to the device. The parser already knows about the archive for --list-archive, --verify and --new, and it refuses those when --no-archive is given. It does not let the search itself take its documents from the archive. ReaderOptions has a fiscalMemory field that only --verify fills. I am adding a --from-archive option that takes FISCAL_NO. It stores that number in the same fiscalMemory field and sets a new flag, fromArchive. main can then hand the whole options struct to an archive-side routine before it builds any backend.

I am keeping --from-archive as a modifier on the existing search verbs rather than making it a verb of its own. That way the FROM/TO and date parsing, and the count check that follows (two values for --numbers, four for --dates), stay in one place. It also means the output writers can be shared with the device read. The alternative, a separate verb with its own arguments, would duplicate that parsing and risk the two reads drifting apart, when the whole point is identical output.

The checks go right after the --list-archive/--verify conflict check and before --new's. Without one of --numbers, --dates or --all there is nothing to read. --no-archive contradicts the request. Any simulator option, or --trace, implies a device, so those are refused too. The simulator check covers both simulatorOptionGiven() and simulator(). The option is registered in addOptions and gets its own usage line showing which flags it accepts. --new is not listed as a mode there, and --from-archive with --new alone is refused, since --new is not among the three search verbs. Other combinations, for example with --info, probably fall to the existing verb-exclusivity checks, but that still needs a look.

Elsewhere, the archive side needs a documents query by range and a FromArchive report. That report returns 5 when the archive has gaps, and main dispatches to it. Tests should pin these down: each refusal message; byte-identical journal file, index and decoded file against an earlier device read; and exit 5 with partial output when the archive holds only part of the range.